Several protocol exchange files each carry their own copy of the same small helpers: error-text formatting, setting the optional error string, and closing a socket without losing the last error. The socket wrapper also mixes in address-building helpers. These should be shared once, without changing behaviour.

Right now the SNTP and TIME exchange code each define identical Format, SetError and CloseKeepingError routines. CloseKeepingError holds a LastErrorKeeper around net::CloseSocket so that the caller still reads the error from the failed call. The socket wrapper file defines HostToNetwork16, HostToNetwork32 and MakeAddress, which fills a SocketAddressIn with kAfInet and converts port and address with htons and htonl. Those are address-building conveniences rather than thin OS socket calls. I plan to put the shared exchange helpers in one protocol-level support unit and drop the address helpers from the socket layer. I still need to check their header declarations and every caller, and probably move them next to the exchange helpers.

The risk is behaviour drift. The shared close routine must keep the last-error preservation. Each call site keeps its own ordering of closing and setting the error text, because the two files differ there. Every message string stays word for word, including the %d formatting. Tests should pin down three things. The exact error texts for send, select, timeout and receive failures. That the last error is unchanged after a failed bind followed by a close. And that any address built from a host-order address and port still has network byte order.